Several families answer the game windows' notices: the system text owns the system messages, and the game windows own the waiting box, ability icons, war mode, placement preview and the reloads. Today they share a single installed WindowNotices, so the system text has to wrap whatever was installed before it and forward every notice it does not own. This only works if the install order is right, and every family has to stub out notices it never cares about. Each family should answer only its own notices, no matter which installs first, and a notice nobody answers should simply do nothing.

WindowNotices is a pure interface, and the fallback service for it is NoWindowNotices, which swallows everything. The system text's SystemMessageNotices installs itself with installWindowNotices and keeps the previous service through setRest. It handles addSystemMessage itself and forwards the other six notices to m_rest. On uninstall it reinstalls rest(). This chaining depends on order: whoever installs later must remember and forward to whoever came first, and that has to hold for every notice. The container and object views in the windows layer chain the same way through m_next. Every family is forced to write out all seven methods even when it owns one.

My plan is to make WindowNotices a set of listeners rather than a single slot. The project already has core/listener_list.h with tellListeners and ScopedListener. So I will give every WindowNotices method an empty default body, which lets a family override only what it owns. I will also add a WindowNoticeListeners class that implements each notice by telling every registered WindowNotices listener in turn. That class becomes the ServiceFallback for WindowNotices in place of NoWindowNotices. Callers keep going through the same service and reach all listeners. With no listeners, a notice does nothing, just as NoWindowNotices did, so NoWindowNotices can go.

I considered keeping the chain and only fixing the order, but the chain makes each family answerable for the others' notices. It also breaks if anything is uninstalled out of order. Broadcasting removes both problems. Each family registers a ScopedListener for as long as it is live. On the system text side, installSystemTextServices holds a unique_ptr to a ScopedListener over systemMessageNotices(). It resets that pointer before making a new one, so installing twice does not register twice. Uninstalling just resets it.

There are a few edge cases. Overriding only addSystemMessage must leave the other notices untouched, so nothing is answered twice. A notice with no listener must be harmless. The lambdas capture the string_view arguments by reference, which is fine because tellListeners runs synchronously. I still need to check that tellListeners tolerates a listener being removed while notices are being told, and I need to check how it orders listeners. Other code that derived from WindowNotices, or named NoWindowNotices, needs to be found and updated. The game windows probably need their own WindowNotices listener for the non-message notices instead of an installed service. The ScopedJournalSuppression use in WindowOverheadTexts::restore is also changing alongside this, and I want to look at it separately.

For tests, the journal test that checked the other notices stayed with the service installed before should become a test that they reach the other listeners. A Recording listener overriding only showWaitingBox and reloadMacros should see those notices whether it registered before or after the system text. A system message should still reach the journal exactly once. The recording listener should see nothing for notices it does not override.